Today the history listing reads every record from the BASES.ZPK index and trusts it. Damaged lines (too short, non-numeric jornada or orden, control or null bytes, an unknown method) are either silently dropped or reach the terminal with their control bytes. The listing should skip unreadable lines and warn once, giving each line number and the reason.

Right now Historial::Abre walks LeeRegistrosBases and filters on its own. Its local RegistroLibre drops the "0000" free slots, and it drops anything whose method is above NumMetodos. Everything else is passed through as-is: a short line, a line with letters where the jornada and orden should be, or a line with a null byte. Nobody is told which lines were ignored or why. I want the index reader itself to return only readable reductions, each with its registro and its 1-based line number. The reader should skip free records and collect one defect per bad line, using DefectoLineaBases. Then it raises a single warning that lists the first ten lines and says how many more there are. It should keep LFB's current behaviour of creating the file empty if it is missing. Doing this in the reader, and not with more ad-hoc checks in Historial, keeps the validation in one place. I'm declaring LeeReduccionesBases and ReduccionIndice in this header.

Historial then drops RegistroLibre and its method check, and passes the date through Imprimible. The test writes a good line plus four bad ones: short, non-numeric, containing a null, and method 9. It should check that only the good line appears, that no NUL reaches stdout, and that stderr ends with exactly the four reasons in line order.